The command-line tool can read, check, convert, preview and post upload descriptions. It has no way to export uploads from a site database to files, so anyone who wants data out of a site has to open the wizard. I want an export command that picks its site the same way posting does, through an alias or `--site`, and that can write to a chosen output location. A second problem: text from files or sites can hold control characters, and these reach the terminal raw. Terminal output should neutralise them.

Today `run` walks the arguments and accepts `--site` and `--site=` only when the command is "post". It sends "post" to `PostFiles` and everything it does not know to `usage()`. Messages pass through `forTerminal`, which makes sure the text is UTF-8 and turns CRLF into LF. Nothing else is filtered, so escape sequences in a description or in an error message are written straight to the terminal. The post report text is printed as-is too.

For export I extend the existing `--site` branches to cover "export" rather than adding a parallel site parser. I add `--out`, both as a separate argument and as `--out=`, for export only. The separate form refuses a missing or empty next argument, and `--out=` with nothing after the `=` is rejected. A repeated `--out` is a usage error, the same as `--site`. The dispatch sends "export" to `ExportUploads` with the operands, site and out whenever the site is unset or non-empty. I put no operand count on it, unlike post's `count >= 1`, because export may reasonably mean everything in the site. `ExportUploads` lives in its own unit. To share the site handling, Post's alias resolution and Qt start-up become `SiteTargetFor` and `StartQtForSite`. The old local `TSite` becomes a shared `TToolSite`, which I still need to place where export can use it.

For terminal output, `forTerminal` returns `EscapeControls(text)` after the newline fix. Because CRLF is folded to LF first, plain newlines must probably survive escaping; I need to confirm that in the helper. Post's text report goes through the same function, and its JSON output does not. Tests should cover: `--out` rejected outside export, duplicated or empty `--out`/`--site`, `--site=` with nothing after it, export routing with and without operands, and a message containing an escape byte being printed escaped.